Several test files declare file-local helpers in anonymous namespaces under short, generic names: a minus-sign string, a save helper, an Escape key press, a mouse-event builder. When these test sources are compiled together in one translation unit, probably through a unity or batched build, those names collide and the build breaks. The tests should build that way with no change to what they check.

The formatting test file defines a file-scope juce::String called minus, holding the UTF-8 minus sign. The expected strings in the FormatSignedValue table and the NaN check build on it. Other test files do the same kind of thing: two gallery files each define a save wrapper around saveGalleryImage, two editor test files each define a juce::KeyPress escape, and a gallery file has mouseAt. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably why this now matters, identical names in those namespaces clash and cause redefinition or ambiguity errors.

I could wrap each file in its own named namespace, but that touches every file's structure and every call site's scope. Instead I give each helper a name that is unique to its file: minusSign here, and saveThemeSheet, saveSheet, tutorialEscape, routingEscape and sheetMouseAt in the others. I also rename resonanceDestination to resonanceIndex. The values and call sites are otherwise unchanged, so behaviour stays the same. Every use in each file has to be updated consistently. Other test files probably still need a look for other generic names that could collide the same way. The existing tests act as the check: they should compile in the combined build and pass exactly as before.